Move search on small boards is slow. The engine has to check every slot, one at a time, to find the pieces of each side and the cells that are on the board. The board state should also expose, per side and for the board itself, a bit set with one bit per storage slot, kept current as cells change. Small boards could then be scanned a whole direction at a time with wide word operations, which matters for batch play speed.

Today GameState keeps owner_ and color_ per slot, plus a frontier_ bit set with one bit per storage slot, sized (slots + 63) / 64 words. Nothing gives the pieces of one side as bits, or the on-board cells as bits. A caller wanting shifted-mask scans along a direction would have to rebuild those masks from owner_ on every call. My plan is two kinds of bit set laid out exactly like frontier_: sideBits_ for sides 1 and 2, and boardBits_ for the w by h playing cells. The board set is filled once in Allocate by looping x from 1 to w and y from 1 to h through Slot, so the off-board border stays zero. The side sets are zeroed in ClearBoard and updated in SetCell. SetCell clears the old side's bit before it overwrites the cell and sets the new side's bit after, mirroring the pieces_ counters.

The wide-word path wants to treat storage as 128 bits, so I size every set to at least two words even when the slots fit in one. That keeps a two-word read within bounds. FitsInWideWord in the header decides which boards qualify. Any code that reads owner_ directly to build masks probably needs a look. A test should pin down the following: after mixed SetCell calls, including a cell changing from one side to the other and back to empty, SideWords agrees with Owners slot by slot. BoardWords holds only the interior cells. ClearBoard empties both side sets.